The calibration form has no check that its text fits on screen. After the duty factor is stepped up a few times on a first-run coil, a label, button or field could be clipped and no test would catch it. It should be covered the way other forms are, so clipping shows up as a failure and not in front of users.

The calibrate form test covers stepping, solving and resetting, but nothing checks that text fits. The text-fit helpers are already in use elsewhere: CutTexts walks a window and reports clipped labels, buttons, line edits and so on, and the skip and verify macros wrap that. A companion change makes CutTexts run pending layout requests before it measures, checks status bar messages, and accepts a widget inside a window. So here I only need a new slot in the existing test class. The form is built the same way as in stepsSolveAndReset: a TFirstRunCoil rig, and a temporary folder holding the calibration file.

The slot is skipped unless the screen suits text-fit checks. It shows the form and waits until the window is exposed, because fonts and layout are only real after that. It clicks the up button for cfDuty three times, so the solved, stepped factors are on screen when VANTOR_VERIFY_TEXT_FITS measures the form. That pins down widths in a realistic state, not in the empty starting state.